tarsel-report can build a terrain path only from a profile CSV given with --profile. Users want to build the path from elevation data between two sites (--dem PATH... --from LAT,LON --to LAT,LON) and skip hand-making a profile. The same terrain options and analysis should apply, and messages should name whichever source was used.

Right now TerrainCommand::prepare calls terrain::readProfileCsv on request.profileFile directly, prints read.error on failure, and passes request.profileFile to printError when terrain::analysePath reports an error. So prepare is tied to the CSV file. With a DEM source, that file name would be empty, and the message would name nothing useful. I'm moving the choice of source into a helper, readTerrainProfile. It returns an optional Profile, prints its own fault, and picks demProfile when request.dem is wanted. prepare then just moves the profile in on success and returns ExitUsage on nullopt. For the analysis error I'll name request.source(), which gives "--dem" or the file. terrainSetup and analysePath stay as they are.

Several other things have to change with this. The path options can no longer use CLI11's needs(profile) because they are also valid with --dem. Only --distance-unit keeps that tie. So a post-parse check, terrainSourceGiven, reports "requires --profile or --dem", and the refusal test expecting that text needs updating. The usage line and help text need to describe --dem as well.